The timer and message-box service interfaces use method names that are the same as the Win32 calls: SetTimer, KillTimer and MessageBox, where MessageBox is a windows.h macro. This makes code that uses the services, and the test doubles, confusing to read and fragile to compile. The methods should have their own distinct names, with unchanged behaviour.

Today ITimerService declares SetTimer and KillTimer, and IMessageBoxService declares MessageBox. The Win32 implementations forward to ::SetTimer, ::KillTimer and ::MessageBoxW. The test doubles, VirtualTimers and RecordedMessageBoxes, override the same names. MessageBox is probably rewritten by the preprocessor to MessageBoxW, so the declared method name depends on the include order and the character set. SetTimer and KillTimer also share names with the window-level calls, so a reader has to stop and ask which one runs. I could #undef the macro or qualify every call, but that only treats the symptom at each site. The short verbs Start, Stop and Show say what each method does and clash with nothing.

The signatures and bodies stay the same. Every override has to move together: the interface, the Win32 classes, VirtualTimers, RecordedMessageBoxes, the PrintedBoxes double, and AfxShowMessageBox's call. Any other callers of the timer service still need a look. The tests should pin down that behaviour is kept. Start still clamps to USER_TIMER_MINIMUM and returns the event id. Stop returns TRUE only when a timer was there. Show still records the box.